The session simulator only produces idealised recordings. Real sessions have imperfections that it cannot mimic: New Segment dates that are slightly wrong, tracker INPUT lines that land on the sample grid, triggers that one device misses or registers twice, and an EEG or tracker that starts late or stops early. I want command-line options for these: `--date-error`, `--tracker-grid`, `--outliers`, `--eeg-start-late`, `--eeg-stop-early`, `--tracker-start-late` and `--tracker-stop-early`. All should be off by default and reject unreasonable values.

Separately, asking for a small `--code-max` on its own, such as `--code-max 1`, fails with a complaint about `--repeat-cycle`. The user never set that option, and only one pattern uses it.

`ParseSimOptions` builds a table of option rules. Each rule has a flag name, whether it takes a value, and a handler, either a lambda or one made by `Count`, `Number` or `Flag`. After parsing, a chain of range checks fills `error`. `--repeat-cycle` is parsed with `Count(o.repeatCycle, 1, 255)`. The check "--repeat-cycle must not exceed --code-max" runs whatever the pattern whenever `repeatCycle > codeMax` and the earlier checks pass. Nothing in the table covers session imperfections, although the plan and truth writer are about to grow support for them.

The repeat-cycle failure comes from the default. `repeatCycle` starts at some built-in value, probably larger than a tiny `codeMax`. A user who passes only `--code-max 1` trips an error about a flag they never wrote. The check also fires for patterns other than repeat, which never read the cycle at all.

I will remember whether `--repeat-cycle` was given. A local `repeatCycleGiven` captured by a lambda that sets it and then delegates to the same `Count(o.repeatCycle, 1, 255)` keeps the existing parsing and bounds. After the argument loop, if the cycle was not given and exceeds `codeMax`, I clamp it down to `codeMax`. An explicit value is never silently changed, because someone who typed it deserves to hear that it does not fit. Dropping the check entirely would hide real mistakes, and lowering the global default would change behaviour for everyone who uses the usual code range. I also narrow the remaining check to `o.pattern == CodePattern::Repeat`, so that an explicit oversized cycle under another pattern is harmless rather than fatal.

The new rules are simple:
- `--date-error` goes through `Number` into `dateErrorMs` and gets a range check of [0, 3600000] ms. It is written in the negated form the other checks use, so a value failing both comparisons is rejected too.
- `--tracker-grid` is a `Flag`.
- `--outliers` and the four start-late/stop-early knobs use `Count` with bounds 0 to 1000000, so zero stays the natural "off".

Whether the late and early counts together exceed the number of triggers cannot be known in the parser. That has to be checked where the triggers exist; `CutEeg`, `CutTracker` and `PlanOutliers` in the plan each take an error string, so that check probably belongs there and still needs a look.

`SimOptions` needs the matching fields, defaulted to zero or false. The truth writer should keep a default run's output unchanged by adding columns only when a knob is on. The usage text probably lists every flag and should gain entries for the new ones. The offset written for a late EEG start is a truth-writer concern, not a parser one.

Tests should cover several cases:
- `--code-max 1` alone parses, with `repeatCycle` clamped to 1.
- An explicit `--repeat-cycle` larger than `--code-max` is still rejected under the repeat pattern but accepted under another pattern.
- An explicit cycle within range is left untouched.
- Each new flag round-trips into its field.
- `--date-error` rejects negative values and values above 3600000 and accepts the bounds.
- The count options reject values beyond 1000000.